A few lines in the SMS channel source run past the project's line-length limit, so the formatter check would flag or rewrite the file. They are the Latin-character table in `gsmSeptets`, the euro-byte push in `appendLatin`, and the ISO-8859 decoding loop in `readIncomingSms`. These lines should be wrapped to fit the limit so the file is formatted the same way as the rest of the code. Behaviour must not change. This keeps the formatter quiet and keeps future diffs in this file small.

Nothing here is a logic fault. `gsmSeptets` checks a code point against a fixed table of Latin characters that each cost one septet. `appendLatin` writes the euro sign as byte 0xA4 and every other code point as its own byte. The fallback branch of `readIncomingSms` turns each body byte into UTF-8 as ISO-8859-1/15. All three are correct. They just sit on lines too long for the formatter, and the trailing comments make two of them longer. The SMS channel is also being wired into the receiver warnings elsewhere, probably through `smsSpoolFault`, so this file is being touched anyway. That makes this a good moment to bring it into line.

I want the wrapping to match what the formatter would produce, so it doesn't undo my work on its next run. The table keeps the same 28 entries in the same order, just re-flowed so each row holds ten values and the last row the rest. I break the ternary in `appendLatin` before the colon and align the branches, and leave the comment on the last line. The range-for in `readIncomingSms` gets its body on its own line. I won't add braces or reword the comments, so the change stays purely about layout. The other option was to move the comments onto lines of their own. That would also shorten the lines, but it changes more than needed and moves the notes away from what they describe.

No behaviour changes, so no new test is needed. The existing septet-count and incoming-SMS decoding tests should still pass unchanged. The formatter check on this file should now come back clean.